When some pool threads cannot be started, the warning embeds the system's error text as it comes, so it reads "could be started (Resource temporarily unavailable): its work runs on …". The capital letter in the middle of the sentence looks wrong next to the rest of our lowercase message text. The reason should read in lowercase, "(resource temporarily unavailable)". This applies to every such warning: the folder pool, the work pool, the parallel loop, and the full process-limits run. Only the casing of the reason should change.

Today, when a thread start is refused, the warning builder puts the platform's error description inside the parentheses without changing it. That description is written as a standalone sentence, so it starts with a capital: "Resource temporarily unavailable". The rest of the line is ours and is lowercase: "WARNING:  only 2 of 4 pool threads could be started (…): its work runs on those." So the capital letter is the only thing out of place. It shows up in both the "only N of M … could be started" form and the "no … thread could be started" form.

I plan to lowercase only the first character of the reason before it goes into the message. I won't lowercase the whole string. The system text might hold a proper noun or an acronym, and casing that would damage it. Changing only the leading letter turns the sentence-style description into a clause and leaves everything else alone. I need to guard against an empty reason and against a first character that isn't a plain letter. In both cases the text should pass through unchanged. The change belongs in the one shared place that formats the reason, so all three pool kinds pick it up together and none of them diverge.

The expectations have to move with it. In this file, the folder pool, work pool and parallel loop cases each compare the full warning text for the partial-start and no-start rows. All of those need the lowercase reason. The process-limits run test builds its own expected `reason` fragment, so that changes the same way. The tests should keep comparing the whole line exactly, so that a stray capital, or a change to any other wording, fails loudly. The case that starts every thread should still expect no warning at all.